The shown result (FormatExtended), a standard's mass per metre (StandardMassText) and the list each write fixed-point numbers with their own hand-rolled digit, grouping and decimal-point code. Those copies can drift apart. All three should come from one shared formatter so their output stays consistent.

FormatExtended rounds r to tenths as a long long. It turns tenths / 10 into a digit string and puts groupSeparator before every third digit counted from the right. Then it appends '.' and the last tenth digit. StandardMassText in the standards code does a similar job by hand: it zero-pads units to massDecimals + 1 digits, splits off the decimals, and inserts a point only when there are decimals. GroupedText, declared in decimal.h, already formats units × 10^-decimals with a grouped integer part for the list. Calling it with (tenths, 1, groupSeparator) here and (units, massDecimals, "") for mass is simpler than keeping three loops in step.

The edge cases to check are these. tenths is never negative, because r lies in [0, 1e7), so the header's "negative values are not shown" limit does not matter here, and -0.0 still prints as 0.0. Values below one need a leading zero, and zero decimals need no point. Tests should pin down 0.0, 999.9, and 1 000.0 with the separator placed correctly, plus a mass such as 946 with two decimals giving 9.46. I also need to update the header comment to name the new callers.